A path made relative to a base can still lead out of that base. This happens when the base is the root, when nothing is left but an extension of "..", or when an empty segment stands in for a step down. All three should be refused, because callers join the result to the base's place.

Today `Path::RelativeFrom` checks depth only on the general branch. It walks the segments and reads the last one together with `extension_`. Two early returns skip that walk entirely. One is for a root base, which returns `*this`. The other is for equal segments, which returns `Path({}, extension_)`. So "/../x" from "/" passes, and so does "/a.." from "/a", where only the extension ".." is left. The walk also counts an empty segment as a step down. But an empty segment collapses when joined, so "//../b" from "/a/?/../b" is accepted even though it climbs.

I'll move the check into one helper and call it on every return path. The helper judges the relative path as printed, using `ToString` split on '/'. That way the extension's own ".." is read the way a caller sees it, and the helper doesn't need to know how segments and extension are stored. Empty pieces and "." add no depth, ".." subtracts one, and anything else adds one. Tests should pin down the three refusals with the message "Relative path climbs above its base". They should also show that "/a/?/x/../b" from "/a" still gives `{"", "x", "..", "b"}`, printed as "//x/../b". The fuzz harness needs updating too. `RelativeFrom(path)` on itself can now throw for "/a..", so the harness should tolerate that refusal and assert that anything accepted does not climb.